The settings summary line on the property sheet pages needs fixing. Today it gets filled in whenever the page shows its settings, and that is all it does. On devices of class 3 or 4 the line should not appear at all. It also has no tooltip, so when the summary is longer than the control, the user cannot read the full text. The summary should be hidden on those devices. On every other device it should keep updating as it does now, and hovering over it should show the same line in a tip. That tip should change whenever the line changes.

SummaryHandler currently waits for wants_display. It then builds the text with BuildSettingsSummary into a 128-character buffer and sets it with SetDlgItemTextW. It ignores WM_INITDIALOG, so it never hides the control and never attaches a tip. It also does nothing on UM_RESTORE_CONTROLS unless wants_display happens to cover that message, and I still need to check whether it does. The missing parts are a class check and a tooltip, and the handler itself cannot provide either.

I'll move the logic into a SummaryTextHandler that sits next to BuildSettingsSummary and has a documented declaration in the header. SummaryHandler then just forwards to it, which keeps the control table untouched. On WM_INITDIALOG the handler checks IsDeviceClass3or4 on the sheet state's database. If it matches, the handler hides the control with SW_HIDE and returns. Otherwise it creates the tooltip window lazily through CreateTooltipWindow with a 256 width. It stores the window in the sheet state's dialog_tooltip or page_tooltip, chosen by event->type, so the summary shares the one tip per window that other controls probably use. It then registers a TTF_SUBCLASS tool keyed by the control id with empty text. I reuse the shared slot rather than making a private tooltip, which would leak or duplicate tips. Destroying that window is probably already handled wherever the sheet state is torn down, but I still need to confirm that.

On refresh, which is ShowsAgain or UM_RESTORE_CONTROLS, a class 3 or 4 device does nothing. If the build fails, the control keeps its old text. Otherwise the handler sets the text, and if a tip exists it recomputes the tool rect. To do that it maps the control's screen rect into the dialog with MapWindowPoints, because the control may have moved. The tip text is updated only when the ANSI conversion, excluding the terminator, is under 128 bytes. Otherwise the tip keeps its previous line. I check this with WideCharToMultiByte on CP_ACP, because the tooltip helpers probably convert through ANSI with a fixed buffer. The fixed byte limit matters for multibyte code pages, where 127 wide characters can exceed 128 bytes.

A test should pin down several things. The control must be hidden on class 3 or 4 devices and get no text there. On other devices it should show the summary text after initialisation and after UM_RESTORE_CONTROLS. The tip text should match the summary line. A line that converts to 128 or more ANSI bytes should leave the previous tip text in place. A failed summary build should leave both the control text and the tip unchanged.